The main copy window reads and writes copy settings through process-wide globals: connection strings, passwords, check period, auto-start, and the copy-enabled flag. It drives copying through helpers that act on that shared state. Tests therefore have to reset globals before and after each case, and nothing ties a window to one particular copying setup. The window should instead be given the copying engine it controls when it is created. It should show and change that engine's settings, and report that engine's state. A test can then build a window over its own settings, with no hidden shared state.

Today TForm4 is built from just a parent widget and reaches everything through globals. FormCreate fills the source and target edits from WorkDBConnStr and CopyDBConnStr, the period from CheckPeriod.load(), and the checkbox from AutoStartCopy. FormShow starts copying if AutoStartCopy is set. The path buttons start from WorkDBPassword and CopyDBPassword. SwitchCopying, StoreAutoStartCopy, StoreWorkDB, StoreCopyDB, ReadCopyState and MainWindowMayClose all take no argument saying which copying they mean. The window test shows the cost: SetUp and TearDown call ResetCopySettings and clear CopyEnabled around every case, and a case that wants particular paths assigns the globals directly.

The copy-control helpers are moving to take an engine as their first argument. StoreDB now writes into the engine through UpdateSettings instead of into two global strings. The form has to follow. I give the constructor a TCopyEngine reference and keep it as engine_, which does not by itself keep the engine alive as long as the form. The header needs that member and the new constructor signature. The direct include of the settings-globals header goes away. TCopySettings probably reaches this file through the copy-control or form header, which I should confirm. Every helper call gets engine_ passed in, including the two MainWindowMayClose calls, in FormCloseQuery and at the end of Timer1Timer when a close is pending.

For reading, I take a TCopySettings value from engine_.Settings() and read its fields, rather than keeping a pointer into the engine's storage. A copy is a consistent snapshot even if the copying thread or another handler updates the settings meanwhile. CheckPeriod becomes a plain field of that snapshot, so there is no atomic load in the form. FormCreate takes one snapshot for all four controls, and each path button takes its own just before opening the dialog.

The subtle part is the callback that refreshes the edit after a path is stored. It used to read the global back, which StoreDB had just assigned. There is no global any more. Reading engine_.Settings() again inside the callback would work, but the value is already in hand. conn_str, as chosen in the dialog, is exactly what StoreDB writes into the settings before it calls shown. So the callback captures by reference and shows the local conn_str. Capturing by reference is fine only because StoreDB calls shown synchronously, inside the RunAction lambda where conn_str is still alive. If shown were ever deferred, that capture would dangle, so the call has to stay synchronous. If the dialog is cancelled, SelectDBPath returns false, we return early, and the edit keeps its old text as before.

Other code has to move with this. Wherever TForm4 is created, in the program module or startup code, the caller now has to build or own an engine and pass it in. I still need to check that its lifetime covers the window's. The other copy-control functions and ReadCopyState need their engine-taking forms, which the companion work supplies. Any code still touching CopyEnabled or the old settings globals has to be found.

For tests, each case builds a TCopySettings, makes an engine from it with a pass body that fails the test if it ever runs, and constructs TForm4 over that engine. The fixture no longer resets any globals. What the tests should pin down: the edits, the period text and the auto-start checkbox show the engine's settings as given. The window opens without a pass unless copying is switched on. Choosing a path in the dialog updates both the engine's settings and the edit text to the chosen connection string. Closing still goes through the engine's may-close check.